The lanes layer of cxmath has pack versions of log_core, log and exp, but none of expm1, log1p or the tanh continued fraction. Distribution code that wants to run these kernels across packs, such as the logistic CDF's tanh fraction, has to fall back to scalar calls lane by lane. I want pack overloads of expm1, log1p and tanh_cf, plus scalar forwarders in the lanes namespace. Every lane must give exactly the bits the scalar cxmath function gives, including NaN lanes and arguments right at the 1e-4 series boundary, so that vectorized and scalar results never diverge.

Today cxmath::expm1 returns NaN for a NaN argument. For nonzero arguments with magnitude above 1e-4 it returns exp(x) - 1, and otherwise it uses a five-term series. log1p has the same split using log(1 + x), but it has no NaN early return. tanh_cf runs Lambert's fraction with no branch at all. All of these are plain scalar constexpr functions, so a pack cannot go through them. The lanes namespace only forwards log_core, log and exp and overloads them for Pack<W, K>.

For exact bit agreement, the series and the fraction must be written once and used by both paths. I am moving the series bodies into templates on the value type, detail::expm1_series and detail::log1p_series, and tanh_cf's loop into detail::tanh_cf. The scalar functions then call those templates. This is why the literals become doubles (120.0, 24.0, 69.0), so that they work with both doubles and packs. The pack tanh_cf just instantiates the template, since there is no guard to worry about.

For expm1 and log1p on packs I compute the mask large = (x != 0) & (fabs(x) > 1e-4), the same condition the scalar functions use. If every lane is large, I take exp(x) - 1 or log(1 + x) through the existing pack kernels. If no lane is large, I take the series. In a mixed pack I compute both and select between them. The large branch feeds 1.0 into the lanes that are not large, so those lanes never see odd inputs. NaN lanes need care: the comparison sends them to the series, whose output is not the scalar's quiet NaN. So any NaN lane is recomputed with the scalar kernel through map_where. Lanes that are infinite, exactly -1, or below -1 all count as large and go through the pack log and exp. Those kernels already dispatch non-ordinary lanes to the scalar path, so I expect them to match, but the tests should confirm it.

Tests should compare pack against scalar bit for bit. The inputs should include ±1e-4 and their neighbouring doubles, 0 and -0, ±NaN, ±inf, -1 and its neighbours, and the range below -1. Random near-zero magnitudes, exp-range arguments and arbitrary bit patterns should be covered as well. There should be packs where every lane is on one side of the boundary, so the all and none shortcuts are exercised, alongside mixed packs.